The reverb can be silenced for good by a single bad value. If a host sets Out or Early Level outside the normal 0–1 range, or to NaN, the resulting wet level can become huge, infinite or NaN. If a host passes an infinite or NaN input sample, the damage gets into the reverb's delay lines and stays there: the tail is ruined until the plugin is reloaded. The effect should survive both cases. In-range settings and ordinary audio must sound exactly as they do now, and the stored parameter values should not be altered.

Today `applyToEngine` turns Out into a linear gain with `decibelsToGain(range.lerp(v))` and hands it straight to `engine.setLateLevel`. It then passes that gain times the Early Level value to `engine.setEarlyLevel`. The `kEarlyLevel` case repeats the same dB conversion inline. Neither path bounds the result, and `decibelsToGain` is a bare `std::pow(10.0, decibels * 0.05)` cast to float. If a host value falls outside [0, 1], the lerp extrapolates past the range, the power overflows, and the engine gets an infinite or enormous level. A NaN value passes through unchanged. `render` behaves the same way with audio: it gives `inputs[0]` and `inputs[1]` to `engine.processBlock` without checking them. A NaN or infinity written into a feedback delay line keeps circulating, so no later setting can wash it out.

For the levels, I clamp what the engine hears and leave the stored value alone, so a host can still read back what it wrote. The top of Out's range is +20 dB, which is a gain of 10. I use ±10 as the bound and map NaN to 0, so every in-range level passes through bit for bit. I also factor the Out-to-gain conversion into one `outGain()` helper that reads `current().values[kOut]`, which removes the duplicate in the `kEarlyLevel` case. The early level is a product of two values, and Early Level itself may be out of range, so I clamp that product again. I also switch the dB conversion to `portable::pow10`, probably so the gain comes out the same on every platform. I still need to check that it matches `std::pow` closely enough at the range endpoints that in-range gains do not shift.

For the input, one option is to always copy and sanitize every block. That adds a pass and a copy to the common case just to handle a rare one. I would rather scan first. `isClean` tests `fabs(x) <= kInputLimit` for every sample, and a NaN fails that comparison, so a single check catches both NaN and out-of-range values. Clean blocks then go to `processBlock` exactly as before. Only a dirty block goes through a cleaned copy. Finite samples beyond 1e20 are held at the limit, because even the loudest settings could overflow beyond that. Infinities and NaNs become 0, since there is no sensible value to clamp them to.

The copy has to live somewhere that needs no allocation on the audio thread. So the class gets two fixed member buffers, `cleanLeft` and `cleanRight`, each `kCleanFrames` (256) long. The dirty path works through the block in pieces of that size, offsetting the outputs by `done` and sharing one `blockPeak`. I need to confirm that `processBlock` raises `blockPeak` rather than resetting it. I also need to confirm that calling it several times with the same `offset` and `accumulate` gives the same result as one long call. These buffers belong to the audio thread only, and the header should say so.

Edge cases I want covered: blocks shorter than 256 frames and blocks that are not a multiple of it, a block where only the last sample is bad, and negative out-of-range levels, which clamp to -10 and not to 0. Early Level times a clamped Out gain still has to stay bounded.

Tests should check four things. First, that an in-range Out and Early Level give exactly the levels they gave before. Second, that extreme or NaN parameter values leave the stored value unchanged while the engine level stays within ±10, or 0 for NaN. Third, that a block containing NaN or infinity, followed by clean blocks, produces finite output from then on. Fourth, that a long dirty block is fully processed across the 256-frame pieces, with output written at the correct positions.